When a client of a serial-port session disconnects while a port write is still waiting on the device, the write is cut off right away and reported as aborted, just as if the session had been stopped. Whatever the client sent before leaving is lost, even when the device would have taken it a moment later. The wanted behaviour is that bytes a departed client sent still reach the device, but only while the device keeps accepting them and only for a bounded time. That way a stuck device cannot hold the port indefinitely. The caller also needs to be able to tell "client left" apart from "session stopped".

Today the POSIX Write computes one deadline from the write total time-out and loops over non-blocking writes. When the device does not take data, it polls the fd for POLLOUT, the closing event, the optional stop event and, if given, the connection socket for POLLRDHUP. Any wake other than the fd fails with kErrorOperationAborted. A peer hang-up therefore looks exactly like a stop, so the session layer cannot tell whether it should keep draining or give up.

I'll extend WriteAbort with stallMs and limitMs and report the connection's wake as kErrorGracefulDisconnect. The connection slot's index is only known after the stop slot is added, so I record it before appending. limitMs caps the overall deadline: std::min against start plus the limit. stallMs caps each wait at last progress plus stallMs. progress starts at start and moves forward on every successful write. When either bound runs out, PollMsUntil returns 0 and the loop breaks as for an ordinary time-out, so the partial count is kept. I'm not adding a separate "stall" error. A drain that ends that way is a time-out, not a failure of the connection. Zero keeps each bound off, so existing callers behave exactly as before.

The session's WritePort then retries: on a graceful-disconnect failure it records clientLeftAt_ and loops with no connection watch, a stall of 2000 ms and a limit set to whatever remains of 30 s. Win32 only honours limitMs, and on that wait it treats WAIT_TIMEOUT as a time-out rather than an abort. Tests should pin down several things. A peer close mid-write yields kErrorGracefulDisconnect with the partial count. A drain to a device that takes nothing ends after about stallMs. A device that trickles data is still stopped at limitMs. A stop still reports kErrorOperationAborted.